The quit-while-checking helpers live only inside the upload add-file tests. These are the two quit roads (close button set to quit, and the SIGTERM path), their printer, and the wait-until-ready UI-loop poller. Other upload page tests cannot reuse them without copying code. Move them into the shared upload test support so every upload test can quit the client or wait on the loop the same way.

Today the add-file test file defines QuitRoad, PrintTo, CloseMainWindow, QuitAsOnSigterm, a small After helper and Once, all at file scope. INSTANTIATE_TEST_SUITE_P builds the two roads inline from those functions. I want these in the shared UploadPagesTest support, declared in its header and defined in its source file. Then other suites can parameterise over the same quit roads, and the ones with QuitRoad parameters keep readable parameter values in test output through PrintTo. The header carries the struct and two const road values so instantiations just list kCloseButtonRoad and kSigtermRoad. That needs <ostream> there. I drop After and fold its PostDelayedTask with a 5 ms delay straight into Once, since nothing else probably needs it. Once keeps re-posting itself until ready() holds, and it also runs inside nested loops.

The source file needs the header for application_quit, which I take to be platform/fundo/location.h. The add-file test then loses its local copies and uses the shared roads. The existing parameterised quit test should still produce the CloseButton and Sigterm cases and pass unchanged. It is worth a look whether any other test file defined its own Once that now clashes.